Several long lines across the sources and tests do not match the project's formatting: they run past the column limit or are wrapped by hand in ways the formatter would not produce. Bring them in line with the formatter, without changing any behaviour, so a formatting check passes and future diffs stay clean.

In this test file two spots are wrapped differently from what the formatter produces. One is the `timeoutsOf` helper, which counts "SetTimeout " plus a delay in the host calls. The other is the `ghostFile` call in the test where a re-imported ghost is played by import order, which takes six frames. Both have hand-made line breaks that leave their continuation lines aligned under an opening parenthesis or brace. The formatter instead breaks right after the opening bracket and puts all the arguments on one indented line. The helper in the sibling test file, the interpolation and colour code, `Game::tick`, `Game::setTimeout` and the printf writers also differ from the formatter's layout.

I am going to apply the formatter's layout rather than hand-tune the wrapping, so that later formatting runs leave these lines alone. Nothing changes semantically. The same arguments go in the same order and `std::count` is still applied over the same range, so the tests assert exactly what they did before. No new test is needed. The proof will be that the suite still passes and that a formatter check over the tree reports no differences.